The IMAP client carries bookkeeping that no longer earns its place. Response handlers return success flags that nothing acts on. A LOGOUT flag is set but never drives anything. Capabilities that arrive in plain text before STARTTLS are screened by guessing that the STARTTLS command carries the tag "A1". That guess breaks quietly if command numbering ever changes. I want capabilities learnt before the TLS handshake to be dropped for a reason that doesn't depend on tag numbers, and the dead state to go. Behaviour on the wire must not change.

Today, HandleUntagged keeps an untagged CAPABILITY unless three things are all true: FStartTlsSent is set, the engine is in AwaitingReply, and FTag equals "A1". HandleGreeting sets FStartTlsSent just before it sends STARTTLS, and Connect clears it. So the rule rests on STARTTLS always being the first tagged command. The literal "A1" encodes that in a second place, away from whatever hands out tags. The rule also misses a path. HandleTagged copies a CAPABILITY response code from a tagged OK into FCapabilities before it runs FOnOk. That means capabilities carried on the STARTTLS OK itself were kept regardless.

I would rather have one rule: whatever was learnt before the handshake is forgotten when the handshake starts. That covers the untagged and the tagged paths alike, and it needs no flag or tag. HandleUntagged can then simply store what it gets. I still need to confirm where FCapabilities is emptied on entry to StartingTls, probably in SetEngineState or in the code that starts TLS. If nothing there clears it, I have to add that, because without it this simplification would let plain-text capabilities survive. FinishConnect issues CAPABILITY "when none is known". So once the set has been cleared, a fresh request after TLS follows naturally.

FLogoutHalfDone is set to false in Logout and to true when the tagged LOGOUT reply arrives. As far as I can find, nothing reads it. The logout actually ends through the close handling. The tagged branch can just return, with a comment pointing at WSocketSessionClosed so the next reader knows where the ending happens.

HandleGreeting and HandleTagged return bool, but HandleResponse decides its own result by comparing the generation to FGeneration and checking that the engine is not in StartingTls. The header comment describing "false when the connection state changed" belongs to HandleResponse, and that stays true. Both helpers become void. Their early exits turn into plain returns, and the trailing "return true" lines go. The header declarations change to match, and the two member fields come out of the class. Rather than restructure the handlers further, I keep their control flow exactly as it is, so that only the return type changes. While I'm in WSocketDataAvailable, I split the long append into a named room computation. It is the same arithmetic: kLinePiece minus the smaller of kLinePiece and FLineSoFar.size(), so the piece appended to FLineSoFar still stops at kLinePiece.

The edge cases that matter here are about sequencing. A PREAUTH greeting on Security 2 must still fail without sending STARTTLS. A BYE greeting must still report the server's own status text. A tagged reply with the wrong tag, or any tag while none is expected, must still drop the connection with the same message; that message is only reflowed across two lines. A refused STARTTLS or CAPABILITY must still drop the connection rather than fail just the request.

Tests should pin down the STARTTLS path end to end. One case has the server send an untagged CAPABILITY before its STARTTLS OK, and another puts a CAPABILITY code on that OK. In both, the client must send CAPABILITY again after the handshake and end up with only the post-TLS set. A LOGOUT test should show the request completing on close and not on the tagged OK alone. A long-line test should confirm that the kept part of an oversize line is unchanged.